A classifier file can be damaged so that one of its signs (a bitmap, vector or library image) claims in its own length field, or in its layer and element counts, more bytes than its record holds. The classifier still opens. But measuring that sign's frame or size then reads past the end of the record. The sign's extent can also be large enough that converting it to a 32-bit integer is undefined. Such a sign should measure as empty, nothing outside its record should be read, and an oversized extent should stop at the 32-bit bounds.

rscGetImageFrame trusts the parameters it is given. For a PRIM_SET it walks the drawing with TObjectDraw::Count, ElementIdent and ElementParmAddress, and none of these know where the enclosing record ends. It then passes the first bitmap or vector element on to be measured at whatever length that element claims. rscGetVectorSize casts scaled doubles straight to LONG. If the sign's points and scale factors produce values beyond 32 bits, that cast is undefined rather than clamped. Both problems come from trusting the sign's own numbers over its container.

I don't want to make callers pass a length, because hosts call this with a bare pointer. Instead I work out how much room the pointer has. If it points inside one of the classifier's own records, either an object's Par or Prn VIEPAR or a GRS image item, rscImageRoom returns the distance to that record's end. If it points anywhere else it returns -1, and I take the caller's parameters at face value, treated as INT32_MAX of room. For a set I first require IMGDRAW_HEAD bytes. I then step through the elements with a bounds-aware DrawElementAddress and copy each IMGELEMENT header with memcpy, because the data may be unaligned. When I find a bitmap or vector element, its room becomes head.Length minus IMGELEMENT_HEAD. Whatever is finally measured, whether vector, bitmap or library, goes through PrimitiveFits against that room. If it does not fit, the function returns 1 with the frame already zeroed by the memset, so the result is "succeeded, empty". It does not return an error, and a host keeps working. Returning 0 would turn a damaged sign into an error the host probably doesn't expect from a file that opened cleanly.

For the conversions I use plat::TruncateTo<LONG>, which keeps truncation toward zero. I want one shared numeric helper instead of another local clamp. The same applies to TVectorImageEdit::GetImageSize and Border. The pixel helpers other than FloorPixel, and the Trunc and Clamp functions elsewhere, get the same treatment so they all share one rule. GetImageSize by kind number should use rscImageFits on the record. GetImageSize by parameters should refuse a length larger than the room the record has. KindParameters should also go through rscImageFits. The edge cases are a pointer in the middle of a record, where the room is end minus the pointer; a record shorter than RSC_PAR_HEAD; and room values above INT32_MAX, which are capped.

The test should build a classifier containing a bitmap kind and a vector kind and check that both have a non-empty frame and a positive width while intact. Then it should change the signs' length and count bytes, reopen the file, and check that opening still succeeds. GetImageFrame on the parameters the classifier hands back should return 1 and fully overwrite a frame pre-filled with 0x55 with zeros, and the size calls should report nothing past the record.